Charts of a log draw bars at 0 dB where the log has no figure. In the by-parameter chart of the whole log, a level held as 0 (a zoom not recalculated, every interval left out, no level at all) shows as a bar at 0, even though the table and a copy show nothing there. In the default display with two groups, each row's slot for the other group is also drawn as a 0 bar. A missing figure should be a gap in the chart, as it already is in a copy. Real 0 levels of an interval should still be drawn as 0.

Today byParameter asks bandValue for each band. For the whole log, bandValue returns ShownLeqCumA, ShownLminCumA, ShownLmaxCumA or ShownLnCumA. For an interval, it returns ShownIntervalLevel. It gives nothing past the source's LastBand, or when the interval is NotLoaded. The caller then decides whether a bar is blank, but only for an Ln that shows 0 while the held LnCumA or LnA is not 0. So a whole-log Leq, Lmin, Lmax or Ln that is simply held as 0 still gets a bar at 0. defaultDisplay has a related fault: with two groups, it fills the other column of each row with SetData(..., 0, false), which is a real 0 bar and not an empty slot.

Copies already treat a missing figure as a gap, not as a 0, and GetParameterValue is where that rule is being decided. wholeLog now returns none whenever the shown figure is 0. Channel B figures and the peak get the same treatment. I could add a "held as 0" test next to the Ln test in byParameter, but that would copy the rule into a second place. Instead, for the whole log I ask GetParameterValue itself, on channel 1, for parameter k and the band's name. Band 0 passes an empty string, as elsewhere. Then the chart and the copy cannot disagree. It is still worth checking that the band names from g.log.eStr are the ones GetParameterValue parses for channel A levels.

The helper needs to tell apart two cases: "no row at all", for a band beyond LastBand or an unloaded interval, and "a row with no bar". So I am turning it into bandPoint, which returns an optional of an optional double. The outer empty means the band gets skipped. The inner empty means the row is labelled but its data is set as null. The caller then needs only point->value_or(0.0) and !point->has_value(), and the Ln check moves into the helper. That check now lives only in the interval branch, because for the whole log GetParameterValue already returns none there.

Intervals keep their own rule on purpose. An interval's held 0 stays a 0 bar, because that is how its cell in the intervals table shows it. This matches asShown, which does not drop a held 0. The only interval gap is an Ln that the shown weighting has none of: ShownIntervalLevel returns 0 while item.LnA for that Ln and band is not 0. For defaultDisplay, the fix is to mark the other group's slot as null, which leaves the row's own bar untouched.

Tests should check several things. In the whole-log by-parameter chart, a band whose Leq is held as 0 keeps its row but has no bar, and a non-zero band shows its value. For an interval, a held 0 is drawn as a bar at 0, while a blank Ln in another weighting is a gap. Bands past LastBand produce no row. In the two-group default display, the second column of a row filled from the first group is null. The GetParameterValue tests alongside already cover a 0 figure being none and the peak of a bare log being none.